The event-tracing shim's one public header mixes two audiences. It carries both the provider calls and the controller API that a trace session, host, tool or test uses. Because of that, provider code such as the module's tracing layer pulls in the whole controller surface just to call EventRegister, EventWrite and EventUnregister. Nothing stops it from reaching into session-side calls it should never use.

The provider calls should be available on their own, with their Windows shapes, so the module compiles against exactly what it would have on Windows. The controller side should stay available to hosts, tools and tests, and anything that already includes the full header should keep building.

Today the header defines GUID, REGHANDLE, EVENT_DESCRIPTOR, EVENT_DATA_DESCRIPTOR, the control codes, the ETWSHIM_ERROR_* values and PENABLECALLBACK. It also declares the three provider calls under ETWSHIM_API, and then the controller section. The module's tracing code includes it in its non-Windows branch. So the provider and the controller share one include, and the module can see the whole controller API even though on Windows it only ever has the provider calls. That mismatch is what I want gone: off Windows the module should compile against the same surface it gets on Windows.

I am moving the Windows-shaped types, the control and error constants, the callback typedef, the ETWSHIM_API macro and the three provider declarations into their own header, etwshim/evntprov.h. This header will include it, so every existing user keeps every name it had, and the controller declarations still see GUID, REGHANDLE and the rest. I prefer this to the other obvious option, leaving one header and wrapping the controller section in an #ifdef. With a guard, every consumer would have to define a macro just to get the normal view, and the module would still be one forgotten define away from seeing controller calls. A separate header makes the provider face the default for anyone who asks for it by name.

To keep the boundary from quietly eroding, this header raises an #error when NOXB_TRACE_PROVIDER_FACE_ONLY is defined. The module's build can define that macro so that any stray include of the controller header fails at compile time. The header comment also needs rewording to say it is the controller's face and to point readers at evntprov.h for the provider calls.

Other places still need a look. The module's non-Windows branch switches its include to etwshim/evntprov.h. The build has to define NOXB_TRACE_PROVIDER_FACE_ONLY for the module's sources only, never for hosts, tools or tests. The shim's install or export list has to ship the new header. Anything else that includes etwshim.h for provider calls alone could probably move too, but it does not have to.

For tests, a module source should compile with the macro defined. A source that includes etwshim.h under the macro should fail to compile. Existing controller tests should pass unchanged: register before and after enable, and receive events.